Code all over the project builds and reads symbol records by raw field index: r[1] for column, r[2] for row, r[3] and r[4] for extents, braille bits in r[3]. It also repeats kind lists that say which symbols take two clicks, follow transposition, and so on. This is brittle and the lists drift apart. The sample records that draw each kind at its usual size should come from one shared description of the symbol kinds, not from hand-placed indices.

Right now sampleRecord declares an empty SymbolRecord and sets r[0] to the mode. For a dot it puts the pixel anchor in r[1]. Hairpins get anchorX + 30 in r[3]. A straight line gets 0 and 30 in r[3] and r[4], brackets and beams get 5 in r[3], an oblique line gets 4 and -4, and braille gets 63 in r[3]. The editor and the transposition code poke the same indices with their own kind lists. I am moving all of them onto the symbol catalogue so that field meaning is defined in one place.

Here I include the catalogue header. I start from placedRecord(mode, 0, 0) and use placedRecord(mode, anchorX, 0) for the dot. The other kinds take setExtent with the same values they had before. Braille becomes brailleRecord({0, 0, 63}). I still need to confirm that brailleRecord stores the 63 in the field the braille figure reads. I also need to check that setExtent's second argument lands where r[4] was, because this function never touched r[4] for hairpins. A test should render each sample kind and compare it against the current output, with the dot, the hairpins and braille mattering most.